In the configuration report's Weapons section, each loadout writes out its AmmoPrimary and AmmoSidearm with two nearly identical blocks of code. When a loadout sets its own value, it is printed as a key. When it does not, a comment line says which value applies: the section-wide value if that is positive, otherwise the last-resort default. Because the logic is written twice, a fix to one half is easy to miss in the other. The report output should stay exactly as it is, with only this duplication removed.

Today the loop over c.LoadoutTable prints each loadout's weapon keys, then handles ammunition twice in the same way. If loadout.ammoPrimary is zero or more, it emits Key("Weapons", "AmmoPrimary", …). Otherwise it emits a Line comment in the form "; AmmoPrimary not set: N apply". N is c.Weapons.AmmoPrimary when that is greater than zero, and LastResortPrimaryAmmo when it is not. The sidearm block is the same, but uses ammoSidearm, c.Weapons.AmmoSidearm and LastResortSidearmAmmo. The only differences are the key name and three integers.

I'll add a local lambda next to the existing weapon helper. It takes the key name, the loadout's own value, the section value and the last-resort value. It captures by reference so it can call Key and Line the same way the loop body already does. This is the smallest unit that matches how the code is already organised, since weapon is a lambda in the same spot. A member function would take more plumbing for something used only here. I build the comment as std::string("; ") + key + … because key is a const char* and the first operand must be a std::string for the concatenation to work.

The edge cases stay as they are. An own value of 0 is still printed as a key, because the test is >= 0. A section value of 0 or below still falls back to the last-resort value, because the test is > 0. A test should cover each of these: an own value present, an own value missing with a positive section value, and both missing. In each case it should check that the text is byte-for-byte the same as before for both primary and sidearm.